The scenario tests (get_scenarios_list 70, set_scenario 71, encrypt_scenario 122) have grown heavy. Several cases re-check behaviour that is not specific to scenarios: generic reply faults such as a missing STX or a connection closed mid-reply, a second variant of an empty part, a stop while the encryption poll's request waits, and a two-scale group poll. The header and test comments have also become long. I want the suite trimmed to the cases that are about scenarios, with short comments, so it stays quick to read and run while still guarding the list's whole-or-nothing rule and the encryption poll.

Today ListFailingOrStoppedPartWritesNothing builds five faults (silence, no_stx with first_byte 0x03, closed with close_mid_reply, late with an 800 ms delay, and none) and runs eight cases. Each case checks the result code (-101, -1, -102 or -9), the request count, and that no half list is written. EncryptionStopInThePauseOrTheExchangeOfThePoll checks two stops. GroupEncryptionWaitsForTheScaleThatFinishesLast adds a second scale, shortens the polls with short_polls, and expects -111, four status polls served to the second scale, and per-scale results of 201 and 0.

Much of this tests the transport and the shared poll loop, not scenarios. A reply without STX or a socket closed mid-reply fails in whatever exchange reads it. The part reader does not care which part it was. The empty first part of a list of 3 goes down the same "no entry while one is due" path as the empty second part, which stays in the table. A stop while FF 40 waits exercises the same exchange-stop path as the other polled commands. The recognition file keeps "121: while FF 23 waits" for that. The group encryption test checks the general group-poll behaviour of waiting for the last scale, marking both, and returning -111. That behaviour probably belongs to the shared poll code and its own tests. I still need a look at where those are covered before I drop them here. The database, upload and recognition suites are being trimmed the same way, so this fits a wider cleanup.

I could move the generic cases into one shared suite and parametrise it over commands. That is more machinery than the gain is worth. Cutting the duplicates keeps each file about its own commands. Once no_stx and closed are gone, the fault declaration shrinks to silence, late and none. Once the group test goes, the using declaration for polling_test::short_polls has no user and must go too, or it will likely warn. The stop test is renamed EncryptionStopInThePauseOfThePoll and keeps only the "in the pause after FF 39" case, so the name matches what it checks.

The kept cases still have to pin the property that matters. A malformed part gives -101. That covers no entry while one is due, an entry cut short, and more entries than announced. Silence gives -1. A stop while the second part is late gives -9. In each case the request count stays at 2, or whatever the table says, and nothing is stored. The comment keeps the point that a stop raised at the tenth request would show if more parts were asked for. Without that, the request-count check would look arbitrary.

ListOfTheLargestSize, ListInThreePartsBecomesOneText and the encryption/choice/refusal test stay as they are. Only their comments get shorter. The 65535-entry list in parts of 4,096 still checks the tail bytes of the one text. The 172, 172, 0 encryption sequence still checks that the scale is polled until it is done.

For comments, I put the header's three commands and their numbers on one line. Each test's comment becomes a single sentence that says what is checked, without the history of why.